Connecting to a link-local IPv6 address (fe80::/10) fails or reaches the wrong link, because the socket address carries no zone. Such an address is only meaningful together with its interface. Connections, for example to a listener found in the socket table, should reach the interface the address belongs to.

Today sock_addr_make fills a sockaddr_in6 with only the family, the port and the 16 address bytes, after zeroing the whole storage. So sin6_scope_id is always 0. For a global address that is fine. For a link-local one the stack either refuses the connect or picks an interface arbitrarily. I'll give the helper a scope_id parameter and store it in sin6_scope_id. Callers pass 0 when there is no zone. The IPv4 branch ignores it.

Every caller has to supply the zone. plat_connect_to gains a uint32_t, the fake socket layer takes it and discards it, and the zone itself comes from the owner lookup. The socket table's scope id is in network byte order, but Wine puts a scope level there instead, so I'll probably check it against the unicast address table before trusting it. A test should pin that a non-zero scope lands in sin6_scope_id and that IPv4 is unaffected.